The preview decoding benchmark quietly ignores any argument that isn't a four-character code this build can decode. That was fine when it shared arguments with other benchmarks, but now a typo or an unsupported code just leads to a full run over every code, or to a different set than I asked for, with no warning. I want an unknown or undecodable code refused with a clear message and a failing exit status. The benchmark should also describe itself and its arguments the way the other benchmarks are starting to.

Today main walks argv and keeps an argument only when strlen is 4 and canDecode accepts its fourCC. Anything else is dropped without a word, because the comment assumes other arguments belong to other benchmarks. If every argument is dropped, names stays empty and the default fills it with every encodable code. So a mistyped code still produces a long run that looks successful. That assumption no longer holds once each benchmark checks its own arguments.

I'll call the shared bench::checkArguments at the very top of main, before restrictToCores and QCoreApplication. Other benchmarks are gaining the same call. It takes a one-line description and one Word argument, CODE, and the trailing true probably lets CODE repeat. That checker can only judge the form of an argument, not whether this build decodes the code. So the loop itself also changes: on the first argument that fails the length or canDecode test, it prints the program name and the offending argument to stderr and returns 2. The length test must stay ahead of the reinterpret_cast to char[5], so the cast never reads past a shorter or longer string. The || short-circuit keeps that order.

With no arguments, names is still empty and the default over encodableCodecs applies as before. One thing still needs a look: what checkArguments does with options Qt would consume, since it now runs before QCoreApplication sees argv. Tests should cover three cases. A bogus code exits with status 2 and the message. A valid code measures only that code. No arguments still measures every code.